When cvs status fails, for example because the repository has moved and no CVSROOT can be found, the console's status panel should not invent states. Today a failed run can leave files the working copy keeps showing letters that cvs never gave. The failure should be reported to the user: the exit code is shown, and the info view tells them that the states were not read and gives the end of cvs's last line of output. Kept files should show no letter. Files the working copy does not know should still show "?". This matters because a wrong letter misleads the user about the real state of their work.

The status panel fills its letter column from the result of a cvs status run. When that run fails, I expect the panel currently treats the missing answers as if they were states, so kept files get a letter cvs never gave. I need to check the code that parses and applies the status output. When the exit code is non-zero, it should remember that the states were not read. It should also keep the tail of cvs's last line, so the info view can explain what went wrong. The rest of the panel should show only what is known without cvs: files the working copy does not keep still show "?", and kept files show a blank.

I prefer recording the failure over dropping the whole panel, or keeping a guessed default letter. The user still needs to browse the files. A blank is honest, while a guessed letter is not. The info view is the natural place for the explanation. It should show "States not read" and the end of cvs's message on the same line, so the user can see it without a log.

The test is driven through tmux. It builds the demo and moves the repo directory away so cvs cannot find a root. It starts with "--command cvs:" and expects the "exit code 1" message. After Escape it waits until scratch.txt shows "?", checks that hello.c has a blank letter, then opens the info view with C-l and checks that the "States not read" line mentions the CVSROOT environment variable. The header comment of the test file should also mention the new case.